If a birth falls in the very minute of 立春, computePillars can pair a new-year stem with the old year's 丑 month. One example is 甲寅 with 丁丑. The year and month pillars must always agree, so that no chart built at this boundary is internally inconsistent.

The month pillar is derived from solarMonth around the clock time, and a 丑 result gives monthBranch 2. The year pillar has already been set in pillars[0] by an earlier test. According to my own reading, that test compares against 立春 to the minute, while the month test uses the exact instant. Inside the 立春 minute, when the exact instant lands some seconds after the birth, the year test says "new year" and the month test still says 丑. The month stem is then computed from the new year's stem, which produces the mismatched pair. I let the exact instant decide. If monthBranch is 2 and birthClockJd is at or past lichun, the year has been advanced too early, so I step pillars[0] back one place in the sixty-cycle with (pillars[0] + 59) % 60. I do this before the month stem is derived from it. Changing the minute-level year test itself would probably disturb the existing minute-boundary expectations, so I leave it alone.

A test should loop over many years, 1801 to 2100, and place the birth in each 立春 minute. It should check that a new-year stem comes with 寅, and an old-year stem comes with 丑. It should also check that 丑's stem is one more than the 寅 stem derived from the year stem. The existing 2024 checks at 16:26 and 16:28 should still hold.